Two windows can disable the main window at once: the account window, then the progress window of a password change it starts. When the first of them hides, the main window comes back enabled while the other is still up. The main window should stay disabled until the last such window hides. The application also needs a way to learn when a window is newly shown or hidden, and a way to dismiss every open standard dialog at once.

Today Form's showEvent calls setMainEnabled(false) when disablesMain_ is set, and hideEvent calls setMainEnabled(true). That is a plain on/off switch, so with two disabling windows open the first one to hide re-enables the main window. I want a shared count of holders instead, enabled only at zero. Each Form records whether it holds one with a holdsMain_ flag, so a repeated showing cannot count twice and a hide releases only what was taken. The destructor also releases the hold, because a Form destroyed while shown would otherwise leave the main window disabled for good. setMainWindow resets the count to zero.

Wiring code elsewhere needs to react to showings, for example reloading the tray setting when the sign-in window appears. So I'll add formShown and formHidden signals. formShown is emitted before FormShow and formHidden after FormHide, and both are skipped for spontaneous restores from minimised. cancelOpenDialogs rejects every visible top-level QDialog. Tests should cover nested show and hide, destruction while shown, and the order of the signals.